The keenwright benchmark and the keenwright preview test each define their own no-op dialog class for driving preview renders. The shared quiet test dialog already does the same job, but it is tied to plain slot knobs. Because of that, a test with its own control type has to copy the whole list of empty overrides again. I want one quiet dialog that every filter test and benchmark can use, whichever control object it needs, so that a change to the dialog interface means editing one place instead of several near-identical copies.

Right now the benchmark's FitPreview900x600 uses a local Dialog class. It inherits from both fw::DialogLink and fw::SlotControls, returns itself from controls(), and keeps an fw::ValueSlots array whose hasControl is slot < 12. The keenwright preview test has a second Dialog. That one wraps its own map-backed Controls type as a member called knobs. The shared qm::test::QuietDialog in tests/filters/quiet_dialog.h has the same nine empty overrides, but its member is always SlotKnobs and its constructor takes an int count. That fixed type is why the keenwright test could not use it and why the copies built up.

My plan is to make QuietDialog a class template whose Knobs parameter defaults to SlotKnobs. It gets a variadic forwarding constructor so it can build whichever knobs type it holds. The keenwright test then becomes a one-line alias, QuietDialog<Controls>. The benchmark uses QuietDialog<> with a count of 12, which keeps the old slot < 12 behaviour, assuming SlotKnobs checks against its count the same way. That is worth a quick look. The benchmark currently touches dialog.slots directly, so those uses become dialog.knobs.slots. I chose this over deriving per-test subclasses from a base with virtual controls because the template keeps the member concrete, so tests can keep reaching into knobs directly.

With a class template, other uses need explicit angle brackets, so the lens and texture preview tests move to QuietDialog<>. CTAD would probably cope with the forwarding constructor, but being explicit is clearer. The constructor stays explicit so an int never converts into a dialog implicitly. The dialog_link include leaves both keenwright files because the header now brings it in. Nothing here changes behaviour. The existing preview tests and the benchmark compiling and giving the same results is enough to check the refactor.